When a scenario command's cleanup or restore throws, the decoder handles it badly. An error while a reset aborts the running command, or while a load restores a pending command, is not reported and does not end the game the way a failed command does. Failures inside the failure path itself are silently swallowed. Such errors should be treated as a failed command, and anything that cannot be done should reach the log, so that nothing fails without a trace.

Today failCommand reports the error, but if building the report throws (no memory for the text), the catch does nothing. It then calls executor->abort() inside an empty catch, so a failing abort leaves no trace. The rest of failCommand also swallows errors silently, such as a listener that throws from stop. Reset's abort of a running command and postLoad's restoreState are the command's own work, yet an error there does not go through failCommand. I want both of them to fail the command. The one exception is ruvo::io::IOException, which means the saved state is damaged and should still fail the load.

The difficulty is that when reset's abort is what threw, failCommand would call abort a second time. So I am adding a private endFailedCommand with a flag that, when cleared, skips the abort. failCommand will just forward to it with the flag set. The silent catches become log entries: the plain catalog message for a failed report, and a warning with the error's text for a failed abort. The header comments need to say this. A test should cover abort and restore each throwing bad_alloc and a logic_error. It should check that the decoder stops, that abort is called only once, and what gets logged.